The AI results tests overlap and miss a realistic case. The store-level test only feeds truncated JSON, so the "one entry lacks measuredAt" file is never shown to be set aside intact. Meanwhile the low-level file test carries the keep-aside checks that belong to the store. Each test should cover its own layer.

Today AnUnreadableResultsFileIsKeptAside writes the truncated text "{\"broken\": " and checks that the store starts empty and that exactly one aside file holds those bytes. The realistic failure is different: valid JSON where one entry lacks "measuredAt". That case lives only in the AIResultsFile test OneBadEntrySpoilsTheFileWhichIsKeptAsideBeforeTheNextSave. That test saves through AIResultsStore and then scans the directory for kAIResultsFileName plus ".unreadable-", so it checks keep-aside behaviour from the file layer and duplicates the store test.

I'll build the bad file in the store test by encoding sampleStored(now_), erasing "measuredAt", nesting it under a key and dumping it. I keep that exact string so the aside file can be compared byte for byte. The file test shrinks to OneBadEntrySpoilsTheWholeFile. It asserts StoreLoadStatus::unreadable with no value, then rewrites the file with only the good entry and expects one loaded entry. Its directory scan goes, and so does its <filesystem> include.